When a firmware update finishes and the device confirms the last step, the link session does not react to that confirmation, so the update never completes properly from the user's side. The session should handle that completion message and finish the update cleanly, over both USB and WiFi.

The message handler in CLinkSession::OnLinkMessage sends link messages such as WM_NET_CONNECTED, WM_USB_REOPEN, WM_UPDATE_FAILED and WM_WIFI_RESET_RESULT to their handlers and returns true. The firmware update is now moving into the session. It gets loading via LoadFirmwareFile, packet queuing via NextUpgradePacket, and the USB and WiFi firmware transactions on the transfer thread. The device's final confirmation arrives as WM_FIRMWARE_DONE, and nothing handles it yet. Failure already has a path through WM_UPDATE_FAILED, so success needs one that matches.

I'll add a WM_FIRMWARE_DONE case that calls OnFirmwareDone(m.wParam, m.lParam) and returns true, in the same form as its neighbours. I'm not reacting straight away on the transfer thread, because UI work belongs on the UI side, just as FailUpgrade posts its failure. OnFirmwareDone needs a real implementation in the firmware source file. It probably clears the update state and shows the success status. A test should post WM_FIRMWARE_DONE and check that OnLinkMessage returns true and the handler runs once.